The main window of the Feastbook Calendar Update tool has a fixed size, and its layout was designed for an 8-point font. On systems whose default font is larger, the label text overflows its space, and the database-file caption gets cut short. The window should render at the size it was laid out for, and the caption should stay fully readable even when the font turns out wider than expected.

Right now FrmMain sets a fixed client size in twips, converted with the logical DPI. Every control is placed at hard-coded twip coordinates through placeControl, so lblDatabaseFile gets 1815 twips of width. The window never sets a font, so it inherits the application default. The geometry assumes an 8-point font. When the platform default is bigger, the text no longer fits the fixed rectangles and gets clipped. I could make the window resizable or rebuild it on layouts, but that changes the whole look and the fixed-size design. Pinning the window font to 8 points in the constructor, before createControls runs, addresses the cause directly. Because the child widgets inherit it, one setFont covers them all.

A font family at 8 points can still be wider than the one the layout was drawn with. So after placing lblDatabaseFile, I compare its sizeHint width with the placed width and widen it only when the hint is larger. The height stays as it is. I believe there is free room to its right, but that is worth checking against where txtDatabaseFile sits. A test should check that the window font has point size 8, and that the label's width is at least its sizeHint width while the other placed geometry is unchanged.